The check for whether a message's body is cached beside its header file is written out twice in the POP3 filter form: once when polled cache files are noted and once when message state is synced. Copies like this drift apart. Both places should ask one shared question and give the same answer.

Today NotePolledCacheFiles and SyncMessageState each work out the message file with SiblingCacheFile(headerPath, kMessagePrefix). Each then treats the body as cached only when that path differs from the header path and CacheFileExists finds it through DownloadFile::PathOnDisk. The inequality test matters: when SiblingCacheFile cannot form a sibling name it probably hands back the header path itself. Without the test, the header's own existence would pass for a cached body. If one copy ever drops that test, or changes how it resolves the path on disk, the flags set at poll time and at sync time disagree.

I am putting the test into one inline helper, MessageFileCached, in the shared header beside CacheFileExists, so any other caller can use it too. The helper's comment also says the file may still be waiting in a download batch. Both call sites shrink to one call and behave exactly as before. A test should check three things: a header whose sibling message file exists reports MessageCached; a header without one does not; and a header path for which SiblingCacheFile yields the same path never counts as cached.